Name lookup in Resolve treats the global object like any other frame slot and searches it by name only. When a resolved item carries a position hint, global members should be found by that position first, as the frame's own slots are, and ordinary name lookup should stay unchanged.

Right now Resolve walks the frame slots from kThisSlot to kReservedSlot and calls FindMember(item.name) on each element it finds. That throws away item.hint for the global slot. The frame itself is asked by position first, so lookups that go through the global object behave differently from frame lookups and probably cost more. My plan is a special path that applies only when the slot is kGlobalSlot, a hint is present, and the element's runtime class is exactly TOL_VarObject. In that case I call FindOwnMember with the name and the hint. If that misses, I fall back to the base object's FindMember. I compare the exact class rather than using a dynamic cast, because a derived engine class may resolve members in its own way, and it should keep the generic FindMember.

Nothing changes for item.owner here, because the global slot never set it before. The new path uses continue, so the loop still stops once found is set. A test should check three things: a hinted global is found, a hinted miss falls through to the base object, and unhinted lookups and non-global slots behave as before. The edge case of a null base should also be checked.